Calling a method such as `cut`, `cut_for_search` or pickling on a `Jieba` object that was created with `Jieba.__new__` and never initialised reaches uninitialised memory and can crash the interpreter. Each of these methods should instead raise an ordinary Python error when `__init__` never ran, so that a misused object fails cleanly instead of taking the process down.

Right now the bound lambdas for `cut`, `cut_for_search` and the pickle getter take `const Jieba& self`. pybind11 turns the Python object into that reference by pointing at the value storage. It does this even when `__init__` never ran, as happens after `Jieba.__new__(Jieba)`. The method then calls `Cut`, `CutForSearch` or `Paths()` on memory that was never constructed. `cut` and `cut_for_search` also run under `py::call_guard<py::gil_scoped_release>`, so the work happens after the lock is dropped. Any validity check inside the lambda body would come too late to lean on the interpreter.

The fix is to take self through the holder, as a `std::shared_ptr<Jieba>`, under a local alias `JiebaRef`, and call through `->`. As I understand it, pybind11 hands out the holder only for an instance whose holder was constructed, which means `__init__` completed. It checks this during argument conversion, which happens before the call guard releases the lock. An uninitialised object then yields a Python exception instead of a dereference. This probably relies on the class being declared with a `shared_ptr` holder, which I still need to check in the `py::class_` declaration. The pickle setstate path builds a fresh object, so only the getter needs the change. A test should call each of `cut`, `cut_for_search` and `__getstate__` on a `Jieba.__new__(Jieba)` instance and expect a Python error rather than a crash.